Edits made in the configuration window cannot be undone. Whether it is pasting or deleting actions, adding or removing event sources, or toggling detector settings, a mistake has to be fixed by hand or the document reloaded. We want the window's changes to the configuration document to be undoable and redoable. After a restore, every screen should show the restored state again.

The session object owns the program-wide state that every screen receives by reference: the configuration document, the start values, the task-list-dirty flag and the device. An undo history has to follow the same document and be shared by all screens, so the session is the place to keep it. Screens would then wrap each edit in the history and listen for its Restored signal to refill themselves. I add a DocumentHistory member and a History() accessor in const and non-const forms, next to Document(), and update the class comment to match.

Member order matters here. The history is built from m_document and m_taskListDirty, so it has to be declared after both. Putting it right after m_taskListDirty satisfies that, since m_document already comes earlier. Undoing the addition or removal of a source probably has to touch the task-list flag as well, which is why the history gets a reference to it. The screens still need their own changes: FrmSens, frmEventos, FrmZelk and FrmGen must route edits through History().Edit and refill on Restored. A test should check that an edit followed by undo brings back both the document and the dirty flag.